The benchmark file declares its own helper that turns a vector of double-double values into 106-bit MPFR numbers for the second argument of pow and atan2, and clears them afterwards. Other benchmarks probably need the same conversion. The duplication should go: these benchmarks should rely on a shared conversion, so that every MPFR comparison builds its arguments the same way, and their results should stay as they are.

Right now `MpfrArgs` lives in this file. It holds a `std::vector<mpfr_t>`. For each element it calls `mpfr_init2` at 106 bits, sets the value from `hi` with `mpfr_set_d`, then adds `lo` with `mpfr_add_d` in round-to-nearest. Its destructor clears each one. `mpfr_pow_` and `mpfr_atan2_` use it to cycle through the second arguments, indexing `b.v[i++ % b.v.size()]`. The project seems to be pulling repeated code into single shared helpers, as with `store_group` elsewhere. A private per-file copy of this conversion can drift from what `run_mpfr` or other benchmark files do.

I'll remove the struct and construct `dd::bench::MpVec` from `a_pow()` and `b_ang()` instead. The call sites keep indexing `b.v`, so they stay the same apart from the type. Before doing this I still need to check that `MpVec` exists in the shared bench header with a public `v` member. It should use the same 106-bit precision and hi-then-lo rounding, and it should clear on destruction. Otherwise the pow and atan2 timings would measure different inputs. A check should confirm that the benchmark builds and that both benchmarks still run over the full argument sets.